The partition search does not recognise ext4 volumes made with bigalloc, where one bitmap bit stands for a cluster of several blocks. Today such a superblock is rejected as a bad format. On a damaged drive, that means a lost bigalloc partition is never found and never offered for recovery. The search should find these volumes just as it finds ordinary ext4, at the right start sector and with the exact size. This should hold with 4 KiB and with 1 KiB blocks. It should also hold for plain ext4 as mke2fs writes it, which the partition search tests do not yet check.

Right now ext_parse_super refuses any superblock with the bigalloc flag whose cluster size differs from its block size. The quick signature check in the detector also assumes two things: blocks per group fit in one bitmap block, and the first data block is 1 exactly when blocks are 1 KiB. Both assumptions fail under bigalloc. The bitmap has a bit per cluster, so blocks per group can be larger than the number of bits in a block. And with 1 KiB blocks mke2fs starts the first group at block 0. So bigalloc volumes are either dropped by the detector or rejected when the volume is opened.

The fix follows the format. I'll read the log cluster size, require it to be no smaller than the log block size and at most 16 steps above it, and keep the difference as cluster_bits on ext_super_s. The bitmap bounds then apply to clusters per group, the field at 0x24, and clusters shifted by cluster_bits must equal blocks per group. The expected first data block becomes 0 whenever bigalloc is on. The quick check in the detector needs the same rules, or the parser would never see these superblocks.

One side effect is in open. super_block_ was taken from first_data_block, which is now 0 with bigalloc and 1 KiB blocks. The primary superblock still sits at byte 1024, so the superblock's block should be computed from that offset instead. The fallback search for backup superblocks also assumes the first group starts at block 1 for 1 KiB blocks. I'll keep a first data block per candidate geometry and try 0 as well for 1 KiB. Extents still count blocks, so the file mapping should not change. Other code that reads the block bitmap probably needs a look to confirm it treats bits as clusters.

For tests, the partition search should get a data-driven case that builds real volumes with mke2fs. The case places the non-zero sectors at sector 2048 of a sparse drive, then expects the first find to be ext4 with type 131, spanning 2048 to 2048 plus the volume's sectors minus one. The rows cover 4 KiB and 1 KiB blocks, each with and without bigalloc. The bigalloc rows use clusters big enough that groups hold more blocks than a bitmap block has bits. The test skips when mke2fs is missing.

The image cases for the file-level ext reader should also gain bigalloc variants at 4 KiB and 1 KiB. They should use small groups so that several groups and backup superblocks exist and reading files is exercised.